When a key load from the unit stops partway, because the unit goes silent mid-read, the command-line `list` and `info` commands should not act as if they had the complete set. They should still print the keys that did arrive. They should also state on stderr how many keys are shown and that the load was cut short, and they should exit with status 1. Without this, a user cannot tell a partial list from a complete one. The dialog should show the same notice above its key list.

The test I want to write sets up a simulated unit holding 20 keys. Its fault silences the memory read partway, inside record 10. I expect `list` to end with the line for Key 9, and `info --json` to end with a keyCount of 10. Both must exit 1 and write "Keys shown: 10; the load was cut short: connect again to see all" to stderr. That text comes from a new `KeyLoadCutShort` entry in the shared text table, which has a `%i` slot and Czech and English forms. That way the CLI and the dialog say the same thing. The dialog gets an `ElidedLabel` above the list, hidden while the note is empty.

I still need to check how the load path reports a partial read today. It probably either discards the keys or treats the partial list as complete. It has to keep the records that arrived, count them, and signal that the load was incomplete, so that the commands can print the partial data and then fail. One test case should loop over both commands so they cannot drift apart. The record that was cut off must not appear in the output, and exit status 1 must be asserted together with the exact stderr line.